The installer rewrites an existing file in place: it truncates the file and writes the new data into the same file. A program that is running from an installed file, or a process that maps an installed library, sees that file change under it during an upgrade. A write that fails part way leaves a cut-short file behind. Two installations into one directory at once can mix their data. Archives also should install exactly what tar itself extracts: symbolic links, hard links, empty directories and long names. Payloads from parallel bzip2 compressors should install whole. Every file should appear whole or not at all.

Today the end-to-end tests describe the in-place behaviour. ExistingFileIsTruncatedAndRewritten says how an existing file is treated. FileSizeLimitMakesExtractionFail expects "big" to remain on disk at 64 × 512 bytes, written up to the limit. On the packing side, the tree walk refuses a second name for the same inode with "a hard link to …". A file under two names therefore cannot be packed at all, and there is no test of links or long names against a real tar. The cause of the runtime problems is that the archive writer opens the entry's own name and streams data into it. Any reader of the old inode shares the damage, and a failure leaves the partial result.

My plan is for the writer to create each file under a temporary name beside the target and rename it over the entry's name only once the file is whole. Unlinking the old name first and then writing is simpler, but the name would be missing while the data is written and a half-written file would still be visible. Keeping truncation and only deleting on error does nothing for a running program or a live mapping. Rename replaces the name atomically, and the old inode lives on for whoever holds it. Temporary names can collide when two installs run at once, so the writer needs a bounded number of tries at a fresh name. Every failure path has to remove its temporary file.

For links, the packer records each symlink's target and the link count. Within an inode, the first name in archive order carries the data and later names become hard-link entries pointing at it, with their size taken out of the data total. The installer then has to make those entries. A symlink already sitting at an entry's name is now replaced rather than skipped; the writer's own unit cases change along with that.

In this test file, I rename the existing-file test to ExistingFileIsReplaced. The size-limit test now expects "big" to be absent while "small" still installs. InstallsWhatTarExtracts runs over every tool and format. It builds a product with a relative, a dangling and an absolute symlink, a hard link and an empty directory. For every format except ustar it also adds a 120/130/200-character path and a 150-character link target. After installing, it compares the installed tree with what /usr/bin/tar extracts from the same archive and checks that "hard" and the library share an inode.

MultiStreamPayloadsInstallWhole compresses through pbzip2 and lbzip2 with small blocks over a 450000-byte file so that several streams come out. It then appends "junk" and expects status 1 ending in the failure text. ReinstallOverARunningProgramAndAMappedLibrary needs a small helper that spawns a process and kills it in its destructor. The test runs a copy of sleep from the install root and a Python script that maps the 300000-byte library. After reinstalling a smaller library, it checks that the program is still alive and that the mapping still reads every page. With in-place truncation, touching pages past the new end would probably fault the mapper.

ConcurrentInstallationsLeaveWholeFiles runs two packages of 40 files, each file of its own length and filled with its own letter, at once through the shell, for three rounds. It checks that the tree holds exactly 40 names, so no temporary name is left over, and that each file is entirely one package's content.